Today orvanta-cli reads the whole series and builds the montage before it finds out that an output cannot be written. The output's folder may be missing or not writable, or the file may be write-protected or not a regular file. A long run then ends with nothing to show for it. Any output that cannot be written (the picture, --map, --depth-map, --report, or the --save-project files) should stop the run at once, before reading. The message should be the same one the write itself would give.

Right now main runs the option and clash checks (seriesClash against seriesPictures, and the standard-error clash). It makes the series name absolute for a project, then goes straight to reading and building. Whether an output can be written is only learned when the atomic writers try to make their temporary file next to the target. That means a missing folder or a read-only file costs the whole montage. I want a dry check that does the same tests the writers do: follow links, pass through devices, FIFOs and standard descriptors, reject a non-regular or write-protected target, and require the target's folder to exist and allow writing and entering. It should return the same 70/75 errors. Then main can print "cannot write NAME: description", add nameTooLongNote, release the waiting readers, and exit 1.

The picture name needs some care. If -o is given, I use outputPath(o.output). Otherwise the default lies beside the series. If seriesPictures finds nothing, I pass an empty name and skip that check, so that reading the series is what reports the real problem. I compute the list of pictures once and reuse it for seriesClash. Tests should check that a missing folder, a read-only file, or a directory as target exits with 1 before reading. They should also check that a FIFO or standard output still works, and that outputs are checked in the order they are written.